Fitting the bound-pool fraction across a whole map always runs the per-voxel search on the single-precision residual. That is accurate, but for users who only need the fraction to within a few units in the last single-precision place, it costs more than it needs to. The whole-array `fit_fraction` entry point should be able to solve each voxel from the model's closed form instead. That path must still give the same verdicts as the search: solved, two roots, below or above the bracket, invalid. The callers have to be able to choose the search or the faster path on each call.

Today the `fit_fraction` binding parses inputs, b1, masks, the bracket lo and hi, the clip flag as a `p` boolean, then threads, f and status. It fills a `core::FractionMapInputs` and hands it to the core map routine, which probably always calls `solve_fraction` for each voxel. The core now has a closed-form solver, `closed_form_fraction`, and `FractionMapInputs` has a new `exact` field. That field defaults to true, and false selects the closed form. Nothing in the Python binding lets a caller reach the new path yet, so the binding has to pass the choice through.

I am adding `exact` as a positional boolean immediately after `clip`. I am not making it a keyword or a separate entry point, because the binding uses plain `PyArg_ParseTuple` with positional arguments throughout. The format string goes from "ddpOOO" to "ddppOOO", and `in.exact = exact != 0` sits beside the clip assignment. The module docstring and the method's doc string both need the new signature. This changes the positional layout, so the Python wrapper that calls `_maps.fit_fraction` still needs a look. It should insert the flag between clip and threads, or every existing call will be one argument short and fail to parse.

Edge cases: `p` accepts any truthy object, which matches how clip is handled. The default of exact=true in the struct is irrelevant here, because the binding always sets the field explicitly. The core test already compares the closed form against the search on physical voxels and excludes near-ties, where rounding decides below versus above. At the binding level, a test should confirm two things. With exact false, the map gives the same status array as with exact true. It should also give f within about 1e-6 on solved voxels. Finally, a call with the old argument count should fail to parse rather than run silently.